Text controls in printed reports can run off the edge of their page or label. A label or memo line that is wider than its box keeps going past the box, and with full-length address fields it can cross the page margin or run onto the next label on the sheet. Lines can also fall below the page or label foot. We want text to stay inside where it is allowed to be. A line that is too wide should first be printed smaller, then cut with an ellipsis. Lines that would end below the foot should be dropped. Text that already fits must print unchanged.

Today TRpCustomLabel::print breaks the text into a QStringList, optionally sizes an AutoSize box to the widest line and re-aligns it, and then snaps the box to the band with alignedToBand. It drops lines that end below the box, using fittingLineCount. Nothing limits a line at the sides: the code's own comment says a line wider than the box runs past it. That is harmless inside a generous page, but on label stock or in a narrow diary column the text runs over the margin or onto the next label. There is also no idea of a sheet-level bottom limit beyond the box itself.

Widening or clipping the box is not enough, because the box is the layout's and AutoSize already resizes it. I want a separate limit that each control can carry: a "fence" callback taking the control's layout box and the run context and returning the rectangle the lines must stay within. It takes the box before AutoSize, so a caller can pick the label the box lands on. By default there is no fence, so existing reports print exactly as before. A static helper returning ctx.printableArea gives the common case, the page inside its margins.

For the width, the room a line has depends on its alignment. Left-justified text grows rightwards, so the room runs from the placed box's left to the fence's right. Right-justified text grows leftwards, from the fence's left to the box's right. Centred text can only grow by twice the smaller of the two distances from the box centre to the fence sides. Each line then goes through fitLineToWidth, which returns both text and font. So lines become pairs of text and font rather than bare strings, and widths must be measured with each line's own metrics. I compare against the base font so the common case reuses the metrics already looked up. If any line changed, an AutoSize box has to be placed again, because its width came from the old widths. So I pull the placement into a lambda I can run twice.

For the height, the box still limits lines through fittingLineCount on the placed box. Then I drop further lines from the bottom while the last one would end below the fence's foot, with a small tolerance so a line ending exactly on the edge is kept. The fill and the frame use the placed box, as before.

A line set in a smaller font should not jump upward. I keep the line pitch of the base font and shift each line down by the difference in ascent, so baselines stay where they would have been. The AutoSize minimum height still uses the base font's line height.

Tests should pin down the fitting rule itself: shrinking in tenths of a point down to 70% and never below 6 pt, then cutting as late as possible with "...", with no blank before the ellipsis and a partial ellipsis when there is no room for more. End to end, printing a book whose fields are all at full length, first in capital Ws and then in real words, should leave every word inside the page margins or its label less a millimetre. The callers that set the fence for pages and label stock still need wiring and a look.